The register screens are missing their labels. The save-reconciliation dialog and the register opening screen show bare input fields, so the user cannot tell which field takes the date, the name, the register or the opening amount. Each screen needs clear captions beside its fields.

In SaveRegisterReconciliation and InitRegisterScreen, the code sets up the form with SetupStandardScreen, binds F10 and attaches the form to the window with FxWindowAttachForm. It then fills the fields, for example the choice, the formatted date and the summed opening amount. It never writes any static text to the window, so the fields appear with nothing to explain them. The simplest fix is to call FxWindowText on c.window right after the attach, at fixed rows with a left column of 3. The reconciliation dialog gets a heading on row 2 plus "Date:" and "Name:" on rows 4 and 5. The opening screen gets "Register:" on row 1 and "Opening amount:" on row 3.

Elsewhere, the post screen derives label rows from its field table and varies the label text by mode. These two dialogs are fixed and have few fields, so hard-coded rows are enough. I still need to confirm that those rows match where the form places its fields and that the labels do not overlap the inputs. A check should render each screen and verify that every caption sits beside the right field.